Calls like fill(model, true) and fill(model, false) in the gallery's designer pages are hard to read: from the call site alone nobody can tell what the boolean means. The intent is whether sample artwork images are added to the filled-in cassette. That intent should be visible where the function is called, in line with the project's other moves away from bare boolean parameters.

Today fill takes a bool named artwork. It always sets the "sunset" design, fills in the document and records written frames on both tape sides. When artwork is false it returns early. Otherwise it goes on to make coloured images for each role in allArtworkRoles. The two callers in designer pass false for the "texts" pages and true for the "full" pages. The word artwork sits only on the parameter, so those calls read as opaque literals. Elsewhere the same cleanup is going on: snapshot(true/false) now reads snapshot(AudioCore::Peaks::reset/keep). I want the same pattern here.

I'll add a small scoped enum next to fill, with none and images. A comment at each call would drift, and a second function would duplicate the whole setup. The early return becomes an explicit comparison with none, so behaviour is the same. Being a scoped enum, it also stops stray bools or ints from converting into it. fill probably isn't used outside this file, but I should check there are no other callers. What a test should show is that the "texts" pages still render without artwork and the "full" pages still have it, so the gallery output stays the same.